The cadence test that claims to feed "one 8 s gap" actually leaves about 8.1 s between the last two datagrams, because of how it advances the clock. The test should produce exactly the gap it describes, so the expected 24000 ms threshold checks real behaviour and not a lucky rounding.

Right now the warm-up loop calls NoteNodeDatagram(now) and only then adds 100, so the datagrams land at 0 through 900 and the clock ends at 1000. Adding 8000 puts the next datagram at 9000, which is 8100 ms after the previous one, not 8000. The assertion StaleThresholdMs() == 24000 looks like three times an 8 s gap. It probably passes today only because the threshold logic rounds or buckets the gap. If that logic becomes more exact, the test breaks for the wrong reason. That calculation still needs a look.

I will write every datagram after the first as NoteNodeDatagram(now += step): one at 0, ten at 100 ms spacing up to 1000, then one at 9000. The gap is then exactly 8000 ms, and the warm-up uses the same pattern as the 80 s streaming loop below it. The test should still pin down two things: the threshold is exactly 24000 right after the gap, and it falls back to kMinStaleMs after the long run of 100 ms traffic.